The server's --help text misleads in several ways. The opening line always says Torvane works over "a serial or parallel cable", even in builds where the parallel cable does not work, and it does not mention the network. The --port help lists LPT ports everywhere. Option values are shown with generic or confusing placeholders; --dir even reads "DIR:DIR". A build without a window still offers --start, which does nothing there. Each option's help should name what its value takes, and the help should describe only what this build can actually do.

Today ParseTorvaneOptions builds the app description from a fixed string mentioning a serial or parallel cable. The --port help is a literal naming COM1-COM4 and LPT1, LPT2, and the default is shown through capture_default_str. --device, --drive and --dir get no type_name, so CLI11 falls back to its own placeholder. For --dir, the ExistingDirectory validator adds its own name, which comes out as "DIR:DIR". --start is added whether or not windowBuilt is set.

The platform text already lives in per-platform string_views such as ServerDeviceHelp and HeadlessStopHelp, so I'll add two more there. One describes the cables: "a serial or parallel cable" on one platform and "a serial cable" on Windows. The other holds the whole --port help, with "default COM1" written into the sentence. The description becomes the cable text plus "or the network". Since the default now sits in the prose, I'll drop capture_default_str and give --port the type name NAME instead; otherwise it would probably show the default a second time. The Windows ServerDeviceHelp sentence about the parallel cable not working on Windows can go, because that platform's --port help no longer mentions parallel ports. I won't touch the --port check: its error text still names LPT1 and LPT2, and I'll leave that for a separate look.

For the value names I'll use NAME=PATH for --device and X=PATH for --drive, matching the wording of their usage errors, and DIR for --dir. To get rid of "DIR:DIR", I'll wrap ExistingDirectory in a CLI::Validator with an empty description; the check itself stays the same. --start is registered only when windowBuilt is true, so a headless-only build rejects it as an unknown option rather than silently accepting it. A test should run --help on each binary and check that each option shows its intended value name and that "DIR:DIR" does not appear.